The logical-drive creation capability is the only code that can ask a controller which RAID levels and stripe sizes its reader offers, and the only place that decides which stripe size is the default. Other operations that build similar choices, such as planned work around drive limits per logical drive, would have to copy that logic and could drift from it. The goal is for other code in the operations layer to get the same ordered list of offered values and the same default stripe rule, so every operation offers the same values and the same default as logical-drive creation.

Today `controllerValues` and the stripe-default loop sit inside the anonymous namespace of this file. `controllerValues` picks a reader based on whether the controller's `ATTR_NAME_TYPE` is `ATTR_VALUE_TYPE_STORAGE_SYSTEM`, then collects each instance's `ATTR_NAME_CAPABILITY_INSTANCE` value in order. `stripeClass` filters the offered stripes by `number(text) != 0` and `stripeIsSafe`, then runs a loop in which `preset` stays at `kDefaultStripe` once it is reached and otherwise takes each stripe in turn. The result is the default stripe when it is present, otherwise the last stripe offered, and 0 for an empty list. `raidClass` calls `controllerValues` twice, for RAID levels and for stripe sizes.

Other operations code needs these answers too, and copying them is how two places end up disagreeing about the default. So I'll make both pieces callable outside the file. I'll close the anonymous namespace before the value reader, rename it `controllerCapabilityValues` so its name says what it returns, and add `defaultStripeSize` taking the already-filtered list of block counts. Then I'll reopen the anonymous namespace for `closedClass` and the other private helpers. Both functions get declarations and comments in the operations header. The header comment says the default is 128 when offered. I'll check that `kDefaultStripe` really is 128, since that constant stays private to this file. I'll keep filtering out of `defaultStripeSize` because callers may apply different safety checks before choosing a default. `stripeClass` will call the helper in place of its own loop, so its output stays the same.

The edge cases to keep are the ones the loop already handles: an empty list gives 0, which `stripeClass` then matches against no instance. A list without the default gives the last entry, and once the default appears, later entries do not replace it. A separate part of this work publishes `PRIVATE_MAX_DRIVES_PER_LOGICAL_DRIVE` from the identify data, clearing it first and setting it only when the value is nonzero. That is probably for the caller that will use these helpers. I still need to check which caller that is and whether any other file already defines a function with either new name in `Operations`.

Tests should cover `defaultStripeSize` with the default in the middle of the list, with the default missing (expect the last value), and with an empty list (expect 0). A second test should check that `controllerCapabilityValues` returns the instances in their original order for both kinds of controller. A third should check that the stripe choice in the creation capability still marks the same instance as the default.